Tests that drive the component library's UI under the test fixture open the wrong database. The library has its own data layer, which finds its file through the environment variable. The fixture clears that variable, so the library misses the temporary test database. The library should use the same file the fixture set up.

Right now the TestWorld constructor unsets Connection::EnvironmentVariable and then points the layer at DatabaseUrl() through Connection::Use. That covers code linked into the test binary, which reads the program URL that Use sets. The component library keeps its own data layer, though, and it finds the database only through the environment. With the variable cleared, it probably falls back to its default file instead of the fixture's temporary one. So the constructor should set the variable to DatabaseUrl(), and the destructor should unset it after Connection::Use({}) so later tests start clean. Database() now compares the environment against what it last saw and closes stale connections when it changes, so setting and clearing the variable should not leave old connections in use.

ConnectionTest exercises the environment-variable behaviour itself. Its fixture member would now see the variable set, so it needs a SetUp that unsets it before each test. It already has a matching TearDown. A test should pin down that a window driven through WindowDriver reads and writes the fixture's database, and that the variable is gone after the fixture is destroyed.